The test level manager always loads "stages_info.ini" and the per-stage level files as soon as it is constructed. Test games that run against a data set without level lists therefore cannot create one. Such test games should be able to skip that loading.

Right now the TestLevelManager constructor calls Load() unconditionally. Load reads "stages_info.ini" for the grid sizes and "stage" + i + ".ini" for each stage's folder and ace times. When a test data set has no level lists, constructing the manager probably fails or reports errors, even for tests that never touch levels. TestGame::CreateLevelManager builds it through Journaled<TestLevelManager> with only the engine, so a test has no way to say "don't load".

I'll add a bool parameter to the constructor, defaulting to true, so existing callers keep today's behavior. When it is false, the constructor skips Load(). TestGame passes options.loadLevelLists through the Journaled wrapper. That option probably needs adding to the test options, defaulting to true, and Journaled's forwarding needs a check that it accepts the extra argument. I prefer a constructor flag to a subclass or a deferred load, because the header comment already describes construction-time loading and a flag keeps that the default. A test should pin two things: with the flag false, construction against a data set without level files succeeds and no stage records exist; with the default, loading still happens.